Downloading or opening spectrum files can take a long time, and the user has no way to stop it or see what is running. A slow server should not hold the window hostage. While an import or open is in progress, the status bar should say what is running and offer to stop it, and the menus should keep responding. Pressing Esc should abandon the work at once. It should leave the shown spectrum as it was, put no new files in the import folder (whole or partial), and show no error. If a second open starts before the first finishes, only the newer file should appear.

Today `process_imported_files` takes a list of URLs, fetches each one, copies it into `import_folder()` and then shows the result. The existing import tests check the end state once that finishes, for example that importing the same file twice overwrites its copy. Nothing checks what the window does while a fetch is slow. Nothing checks what happens when the user changes their mind, or when two opens overlap. I want to pin that behaviour down as part of moving the slow work off the user's path. The likely cause of the freeze is that fetching and decoding run where the event loop cannot get a turn.

One option the code suggests is to keep the work where it is and pump events inside the download loop, or to put up a modal progress dialog. I am rejecting both. Pumping events invites re-entrancy, such as a second import starting inside the first. A modal dialog blocks exactly the menu bar I want to stay usable. Instead I run the work as a job that the window can cancel and that reports back only if it is still current. The status bar gets a small widget with a label and a cancel button. Esc maps to cancel. Each new open or noise update supersedes the older one, so a stale result is dropped instead of rendered.

The import test needs a server that serves the first file at once and holds the second back for 5000 ms. The test helpers probably need a per-route reply with a delay, plus a way to wait until the window has no jobs left. Once both requests have been made, the test checks that the status label starts with "Downloading", that the cancel button is visible, and that clicking "File" in the menu bar really opens its menu. That last check is the real proof that the event loop is running.

The edge case I care most about is the file that already arrived. Cancelling must be all or nothing. The first downloaded copy has to be removed as well, not just the half-fetched second one, so the folder listing must equal what it was before. Cancel is not a failure, so no message box appears and the success signal never fires. The shown spectrum must match the snapshot taken before the import. I bound the cancel at under 4000 ms from the key press. With a 5000 ms hold, passing that bound means Esc actually interrupted the wait instead of letting it run out.

For open, I start two `open_files` calls back to back on different files and wait for jobs. The test expects no messages, a single render, and the second file's name and first sample. Counting renders shows the first result was discarded rather than drawn and then replaced.

The same rules apply to the live noise sliders. Two `update_noise_live` calls in a row should give one render, one undo entry, and data equal to a direct `compute_noise_reduction` run at the last threshold. Esc while the smoothing timer is still pending should stop the timer. It should leave the old matrix shared and unrendered, and move the slider and its label back to the last applied value.